When the client plays the mute cue because someone speaks while muted, nothing explains what the sound was. Users hear an unexplained noise and have no quick way to turn it off. The first time the cue plays, the client should ask once whether to keep it enabled. Answering no should disable the cue. The question should never come back, and it should not interrupt the settings dialog.

Today the main window's transmit-mode part handles the mode switch, push-to-mute and the push-to-talk window, and it does nothing when the cue sounds. The capture side signals the cue through AudioInput::doMuteCue on the capture thread. The handler has to run on the GUI thread, so I connect it with the main window as the receiver, which Qt delivers queued; per the connection's comment, the question then appears after the frame. I declare the handler as a plain member with an on_ name rather than a slot, following the header's existing note that auto-connection by name would look for an object that does not exist.

The handler returns early if settings.mute_cue_popup_shown is already set or if g_globalState->inConfigDialog is true. Otherwise it sets the flag before asking, so a burst of queued signals cannot stack several boxes. The question goes through the platform MessageBox wrapper, with Yes as both the default and the escape button, so dismissing the box keeps the cue. Only an explicit No clears play_mute_cue. A test should check that the box appears at most once, that it is suppressed during the config dialog, and that only No turns the cue off.